When two browser instances share a profile folder, their cookie stores silently destroy each other's work. Each instance rewrites the whole cookie file from its own memory on every change, so a cookie set in one window vanishes as soon as the other saves. A cookie deleted in one comes back when the other writes. A store can also read the file while another is halfway through writing it. Changes from every store sharing the file should be kept, deletions should stick, and a store should never read a half-written file or overwrite one it could not read.

Right now the cookie manager reads its file once, in LoadLocked, when SetStoragePath points it at a folder. After that, m_cookies is the only truth. Every Store, visitor delete and DeleteCookies call ends in SaveLocked. That function serializes m_cookies, skipping session cookies unless m_persistSession is set, and writes the whole file over whatever is there. Nothing coordinates with another store of the same file, whether in another process or in this one. The last writer wins, and anything it never loaded or has since forgotten is lost.

Just taking a lock around the write would stop torn reads, but not the overwriting. The real cause is that a save ignores the current contents of the file. So each save has to become a read-merge-write under a lock every store agrees on. For the lock I'll use a named Win32 mutex, because it spans processes. I derive its name from the file's full path, lowercased and hashed with FNV-1a, so two relative spellings of the same file meet on one mutex. An abandoned mutex means its owner died, so WAIT_ABANDONED counts as holding it. I wait at most kFileLockWaitMs. If the lock isn't held after that wait, or the file exists but can't be read, the save writes nothing and leaves the file alone. The store's changes must then survive until its next save.

That requirement is why I need to remember what this store changed since its last successful write. m_setHere holds the keys set here. m_deletedHere maps each key deleted here to the time of deletion. A key is name, domain and path, matching how Store already identifies a cookie. Setting a key erases any pending deletion of it, and deleting it erases any pending set. Both notes are cleared only after WriteWholeFile succeeds, and on ResetForStart and SetStoragePath. Store with an expiry already in the past is really a deletion, so it has to record one. Otherwise the merge would pull the old value back from disk.

The merge, in MergeLocked, goes through the file's cookies first. A cookie on disk that was deleted here is dropped only if its creation is no later than the deletion time, so a newer set by another store wins over an older delete. If the same key was set here too, the cookie with the later creation stays. Then come the cookies in memory that are not in the file. I keep them if they were set here, or if they are the kind never written down; session cookies probably fall under Kept's rule. Anything else missing from the file was deleted by another store, so it goes. DropExpired runs afterwards as before.

Parsing and line formatting move into free helpers, ReadCookieFile and CookieLine, so that load and save share them. ReadCookieFile treats a missing file as empty, which is fine for the first save, and returns false only when the file exists but can't be read. LoadLocked takes the lock too, though it reads the file even when the wait for the lock fails. A second instance is hard to build from the Global singleton, so I'll add CreateForTesting to get independent managers in one process.

Tests should point two managers at the same folder. If each sets a different cookie, the file must end up with both. If one deletes a cookie and the other then saves, it must not come back. If both set the same key, the later creation wins. A session cookie must survive a merge without being persisted when persist_session_cookies is off.